The join designer source does not follow the project's formatting conventions. A stray blank line sits after the namespace opening. Some long signatures and event-firing calls are wrapped at an older, narrower width, so their argument lists break in odd places. The surrounding code already uses the wider layout. The file should be brought into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same. This matters because later diffs in this file should show only real edits, not reformatting noise.

Right now the file has an extra empty line between the opening of the zv::joindesigner namespace and the anonymous namespace. CBaseWnd::addTable has its parameters split so that condition and added fall on the second line. In runCommand (case cmdNewLink) and in fieldDropped, the fire(dispid::OnQueryNewLink, {...}) calls are wrapped with the initializer list hugging the opening parenthesis and the elements stacked under it. That is not how the formatter lays them out at the column limit the rest of the project now uses. Other files in the project are getting the same treatment: one-line bodies expanded, short functions put on a single line, case labels split. So this is probably one formatter pass across the codebase, and this file is just its share.

The fix is purely whitespace. I drop the blank line. I let addTable take parameters up to condition on the first line and put only the added out-parameter on the continuation. For the two fire calls, I put the dispid on the first line and start the braced Variant list on its own continuation line, so each list fills the width rather than hanging off the brace. I don't reorder arguments, rename anything or touch the Variant construction. The five arguments of each OnQueryNewLink event keep their order, including the null IDispatch placeholders and empty Bstr names in the cmdNewLink case.

There is nothing to test behaviourally. The build should still compile, and any existing tests that fire OnQueryNewLink from a menu command or a field drop should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.